The index settings dialog lets users change cluster and phrase-frame options, but nothing for word relationships. Users who want to change how relationships are computed from an index have no way to do it. That covers the span in words each side, counting to the left as well, the least joint frequency, the least number of texts a pair must appear in, how the stop list removes a pair, leaving out a word paired with itself, listing each pair both ways, and whether a pair must pass every threshold. These should be editable in the same dialog, checked for sensible values, and saved where the relationships run reads them. Settings the dialog does not show must stay as they were.

Today the choice struct and its rules cover the cluster and phrase-frame parts of the wordlist index settings record. CurrentIndexSettings reads those fields from the record, Problems checks them, and ApplyIndexSettings writes them back and then calls SetWordlistIndexSettings. The relationship block inside the record is never touched. The existing test even says so: it compares the relationship bytes before and after with memcmp. So the dialog cannot offer relationship options, because no path carries them in or out.

I could read and write the bytes at kRelationshipsAt by hand, but a TRelationshipSettingsRec view with typed getters and setters already fits, reached through RelationshipSettingsOf and SetRelationshipSettingsOf. The plan is to read the whole sub-record, change only the eight fields the dialog shows, and put it back. Copying the sub-record this way leaves MaxPercent, MinFrequencyWord2, StopAt and the statistic thresholds alone without naming them. That matters because the dialog does not show those fields.

The validation follows the patterns already in use. Span must lie from 1 to kMostRelationshipSpan, and the test expects that to be 25. The message reads "Relationship span: N words is not from 1 to 25". Least joint frequency and least texts use CheckAtLeast with a lower bound of 1. The stop-list option must lie in [0, kRelationshipStopListOptions). Four options exist: none, when word 1 is in it, when word 2 is in it, when either is in it. Its message ends "is no choice", matching the help-access wording elsewhere. I add RelationshipStopListCaption next to IndexClusterStopCaption so the dialog fills its combo box from one table, and it returns an empty string when out of range.

On edge cases, the span setter takes int16_t and the stop-list setter takes uint8_t. The casts are safe only because Problems rejects out-of-range values first. ApplyIndexSettings already returns the problems, and the existing test checks that nothing is written when a bad value is refused. I assume that still holds for the new fields. The dialog side probably needs the same care. A stored record may hold a span or counts outside the spin box ranges, so the dialog clamps span to 1..kMostRelationshipSpan and raises the counts to at least 1. A stop-list value at or past the option count falls back to index 0. Options are unsigned in the record, so negatives cannot reach the dialog through it.

Other work has to go with this. I add the eight fields to TIndexSettingsChoice and the two constants. The Qt dialog needs a Relationships group with spin boxes, ticks and a combo, and Choice() fills the new fields from them. The test helper Changed() sets non-default values for all eight.

The tests should check that every applied relationship field reads back through RelationshipSettingsOf on the stored record. They should check that MaxPercent, MinFrequencyWord2, StopAt and each of the kStatistics thresholds equal their values from before; this replaces the old byte comparison. The refusal table should cover span 0 and 26, joint frequency 0, texts -1 and stop list 4. Each case should carry its field-named message, and the record should stay unchanged.